When the serial link drops while the mount is being driven, and the user then reconnects without pressing anything, disconnecting or closing the program afterwards sends nothing to the box. The box may still be carrying on with the motion it was in when the cable went. Giving up the new link, by disconnect or by exit, should still send STOP once.

Right now the dialog remembers the last motion command in m_lastSentCommand, and StopMotionBeforeClosing sends Stop when leaving the link if something is still outstanding. Two places clear that memory: OnDeviceGone clears it when the link drops, and Connect clears it when a link opens. So after an unplug in the middle of a motion, the record is gone. A disconnect or exit on the new link then sees nothing to end, although the box probably kept moving the whole time. My fix is to stop clearing it in both places. The memory then reaches across the lost link, and I'll reword the member's comment to match. I could instead send STOP on reconnect. But the test expects no bytes on connect, and an unasked STOP just for opening a port seems wrong. Keeping the record delays the STOP until the user actually leaves.

The tests use a fixture that clicks IDC_MOUSE and presses RA+, expecting "R" on the wire. It then closes the box master and waits for the link-down status, and releases the button while offline. Next it attaches a fresh pseudo-terminal, reconnects, and asserts the wire is empty. From there, Disconnect must give exactly "S" and close the port, and Cancel must give "S" and hide the window. I'll check that releasing with no link open doesn't write the stop anywhere.